In the bars picture, a slot whose label is wider than its cell is cut off abruptly at the cell's edge. Nothing signals that the text goes on, so a clipped label can read like a complete but wrong one. A long label should instead end in an ellipsis, with the full text still available from the slot's tooltip. Separately, the bars dialog and the preview dialog each keep their own copy of the game-text display helper and of the close-only button and fitting code. These copies should be shared so the two dialogs cannot drift apart.

Today OnPaint in CBarPicturePanel draws each non-empty slot's label inside a wxDCClipper set to the cell deflated by m_gap on either side. The text itself is never shortened, so anything wider than the cell simply stops mid-glyph at the clip edge. SlotTip already gives the order, the kind and, for replaced slots, the previous content, but not the label itself. It does not say that the visible label is incomplete.

I'll drop the clipper and run the label through wxControl::Ellipsize with wxELLIPSIZE_END and a width of cell.width - 2 * m_gap. That is the same horizontal room the clipper allowed, and it is measured with the dc after SetFont, so the measurement uses the font actually drawn. Ellipsizing is better than clipping because the cut becomes visible. It is also better than shrinking the font, which would make cells inconsistent. Ellipsize needs the wx/control.h include. One edge case is a cell narrower than an ellipsis; I should check that Ellipsize copes there, rather than assume it. Without the clipper, any overflow in that case is no longer bounded. Vertical placement stays as it is, from the bottom of the cell. Whatever text is drawn should appear whole in the slot's tip. I need to check that SlotTip (through KindText) actually carries the slot's label text, and not just its kind. If it doesn't, the tip has to gain it, so an ellipsized label can still be read.

The local Shown helper, which wraps GameTextToUtf8 into wxString::FromUTF8, is duplicated in the preview dialog. Both copies move to a shared ShownGameText in dialog_parts.h. LabelOf and SlotTip switch to it, and game_text.h is no longer needed here. Likewise, CBarPictureDlg and CPreviewDlg both end by adding a separated wxCLOSE button sizer, setting the escape and affirmative ids to wxID_CLOSE, then calling SetSizerAndFit and CentreOnParent. That sequence becomes FinishCloseOnlyDialog(*this, sizer). One small difference to settle there: the bars dialog uses a FromDIP(8) border, while the preview uses a plain 8. The shared helper will pick one, so I should decide deliberately, and DIP scaling is the sensible choice. The main dialog's result area, now moving into its own class, is what opens CBarPictureDlg. That caller keeps working as long as the constructor signature stays the same.

For testing, I'd draw a picture with a label far wider than its cell and check three things: the drawn string ends in an ellipsis, its extent fits within cell.width - 2 * m_gap, and short labels come through unchanged. ShownGameText should be pinned to give the same output as the old Shown for ordinary and special game text. Both dialogs should still close on Escape and on their Close button.